Some test sources no longer match the project's formatting style. Braced initializers that follow a type name are written without a space, as in `Failing{...}` and `QList<int>{0}`, where the formatter wants `Failing {...}`. Some files also include the same header twice. These files should be brought into line so a formatting check passes and later diffs stay free of style noise.

In this test file, `closeWindowsWhenACloseFails_data` builds each row with `Failing{{1, "setPreventClose"}}` and similar forms, with the brace right after the type name. In `closeWindowsWhenACloseFails`, the comparison against `QList<int>{0}` is written the same way. The project's formatter probably puts a space between a type and its braced initializer list, which would explain why these lines show up as unformatted. The fix is a pure whitespace change. `Failing {{...}}` and `QList<int> {0}` build the same objects, so the test data, row names and assertions are untouched. I am not rewriting these as parenthesised constructor calls or adding named variables, because that would change the code rather than only its layout.

The same cleanup runs through other test files. One has a `QList<int>{...}` in a range-for that gets the same spacing. Several sources include `standin_core.h` twice, and I remove the earlier, redundant include and keep the other one, so the include order stays otherwise as it is. There is no behaviour to pin down with a new test. It should be enough that the existing tests still compile and pass, and that the formatter leaves these files unchanged afterwards.